Redrawing a sparse, smooth, wide line whose points jump across most of the plot, such as a week of a distant peer's dispersion at about 1,200 points, is slow. The window waits on that redraw, and column-by-column drawing runs on one core while others sit idle. This kind of line should redraw faster in wall time, and the benchmarks should have a case that measures it.

DrawPolylineInColumns walks the target area in strips of ColumnWidth. For each strip it collects the runs of points that fall within a margin of the strip, wraps the matching slice of the image's pixels in a QImage, and draws the path with a fresh QPainter. It does this one column after another, and it calls image->bits() every time. A jumping line puts work in almost every column, so the total cost grows with the plot width and runs on one thread. Each column writes only to its own pixels, so columns can be drawn in any order on any core. I plan to turn the loop body into a lambda, where the empty-runs case returns instead of continuing, and hand the columns to RunSharedWork in groups of four. Grouping keeps neighbouring columns on one core, so two cores are less likely to write the same cache lines. I also take bits() once before the loop, since it may copy the image and counts every call, and a shared call site shouldn't repeat that.

For measurement I'm adding DrawJumpingSparseLine to the benchmark file. It uses 1,200 points spread over 900 pixels, with y values scattered over a 400-pixel range by a multiplicative hash. It draws a 1.5-wide round-cap antialiased blue pen into a 1000×500 RGB32 image, and the timing is in milliseconds with UseRealTime, because wall time is what the redraw costs. It's still worth checking pixel output against the serial version, especially for the last partial column.